The test that runs every file loader against each kind of awkward input (a cut-short file, lone-CR line ends, a named pipe, a huge file, an empty file, binary data) leaves out the ZOT-1C configuration file reader. So nobody checks what opening a bad configuration file does: whether it hangs on a pipe, or what message the user gets. Bring the configuration loader into the same test, pinning the exact reason it gives for each input, so that a future change which alters or loses those messages fails the test.

The test is a table. The Loaders array pairs each loader with a file name and a function that loads that file and turns the result into text. ExpectedOutcomes maps each kind of input to the outcome every loader should give: either ok with the loaded text, or failure with the reason. The test body writes a good file for each loader, then uses the input's make function to derive the hostile variant from it. Today the loaders covered are archives, settings (named on purpose and at start-up), password files, plain password lines and templates. The configuration reader, LoadConfigFile in device/ConfigFile.h, has no row, even though users open configuration files as freely as the others.

I add a loader function in the same style as LoadTemplate. It calls LoadConfigFile into a TConfiguration. On failure it returns the TConfigLoadError's Message() as the text. On success it returns the head's SerialNumber, a bar, then every value written as Group:Name=Value and joined with commas. That text is compact, yet it shows both the head and the order of the values, so a silent misparse would show up. I considered comparing whole structures, but every other loader already reduces its result to a string, and the table only works if they all do.

The good input is a short configuration: a [ZOT-1C] section with SERIALN=7, a blank line, then a [net] section with NETADDRESS and DURATIONTIME. It uses CRLF line ends like the other samples, and it is registered as unit.zcf in the map of good contents. The blank line and the second section matter: they give the hostile variants several distinct lines to break.

Next I work out the expected outcome for each kind of input. The first kind cuts the file short, judging by the template's "DATETIME,F". That leaves a last line without an equals sign, so the reader should report "line 6: malformed line (not NAME=VALUE)". With lone-CR line ends the whole file reads as a single line. The reader rejects it as line 1, "a section without ']'", so I want that exact text pinned. For the named pipe, the loader should not block, and its message should wrap the shared Pipe reason as "cannot read the file: " followed by it. The huge, empty and binary inputs all fail the opening check, so I give them one shared constant: "not a ZOT-1C configuration file (it must start with [ZOT-1C])". None of the hostile inputs loads successfully. That is stricter than the password and template loaders, which accept binary data.

These expected strings have to match what LoadConfigFile actually produces. That includes the one-based line numbers and the wording in parentheses, and the line numbers depend on how each input's make function alters the good text. I still need to check the reader's messages against these texts. If they differ, the question is which side states the reason better for the user, not simply copying the reader's output into the table.

What the test pins down is this: the configuration loader never hangs or crashes on these six inputs, each failure names a line or a cause the user can act on, and every loader row in the table now has an entry for every kind of input. The test iterates Loaders against each outcome map, so an input missing its configuration entry would probably make the at() lookup throw rather than be skipped.